When an instrument's name in LIS Instruments.ini is misspelt, the importer still writes its results into the database under that wrong ID. No window ever looks for rows under that ID, so the results quietly disappear. The import should refuse such an instrument with a clear error that points the user to the ini file.

Today Importer::import takes the write lock with m_store.begin(). It then loops over message.samples and inserts rows tagged with m_instrument.id. Nothing checks that the ID exists in tbLabInstrument. An ID taken from a typo in LIS Instruments.ini, such as "AN-1" instead of "AN-01", still produces rows. They are orphans that the screens never show.

I'll check the ID inside the same try block, after begin() and before the sample loop: SELECT 1 from tbLabInstrument for m_instrument.id. If no rows come back, throw a LisError with DbCommandFailed. Because the check sits inside the try, the existing error path should roll the transaction back, which I still need to confirm. Checking in the constructor instead would go to the database outside the lock and could not throw through the same path.

The test should import with "AN-1" and require the error description to start with "The instrument AN-1 is not one of the laboratory's". It should also show that a later import with "AN-01" still works.